The HEVC padding test reads an FLV file built from a temporary string. The tags it gets back view bytes that are gone by the time the test checks them. It should keep the file bytes alive while the tags are read, so the test stays well-defined and reliable.

Right now the test passes a temporary to demo::ReadFlv. That temporary is the 13-byte header concatenated with demo::PaddedVideoTag, and it is destroyed at the end of that statement. The returned FlvFile holds tags whose data is a std::string_view, and the test then reads read->tags.at(0).data. That data points into freed memory, so what the test compares is undefined. It may pass only by luck. The fix is to build the whole file into a named const std::string that lives for the loop iteration and pass that to ReadFlv. I'll add a short comment saying why the bytes are kept, because the next reader could easily fold them back into a temporary.

The same mistake probably shows up wherever ReadFlv or TagsOf gets a temporary. One known case is the scripted-rooms test that reads from stream->Chunked().data, and that one gets the same treatment. Other callers still need a look. MediaTags copies tag bytes into std::string before its input goes away, so it is fine. No assertion changes: the padding cases and their expected growth stay as they are.